The scripted message-box test helper fails a test when an unexpected box appears. It stays silent when a scripted answer is never used. A test that expects a confirmation that never shows up still passes. Leftover answers should fail the test, both when the script is cleared and when it goes out of scope.

Right now ScriptedMsgBox is strict in only one direction. When show() finds no queued answer, the test fails. But clear() just empties shown_ and answers_, and the destructor only unregisters itself through SetMessageBoxes(nullptr). Any answers still sitting in the deque are dropped without a word. So a test can queue expect(vbYes) for a dialog the code no longer raises and pass by accident.

I want one private check, checkAnswersTaken(), called from both clear() and the destructor, and clear() moves out of line to call it. It should use ADD_FAILURE rather than a fatal assertion, because it runs inside a destructor. The message should list the leftover answers by name and the boxes that were shown, with their titles and texts, so the mismatch is easy to read. The header comment on the class should also mention the new rule.

For tests, I use EXPECT_NONFATAL_FAILURE from gtest-spi to cover two cases:
- An unused answer at destruction, with zero boxes shown.
- One answer used and one left over at clear().

A third check confirms that a fully consumed script raises no failure.